Reading a file with ReadWholeFile allocates a buffer one byte past the whole limit before reading anything. A small file read under a large limit therefore costs the full limit in memory. Memory should follow the file's real size, while a too-large file is still reported reliably.

Today ReadWholeFile fills `bytes` with `maxBytes + 1` zero bytes up front. It then reads until the buffer is full or read reports end of file. The extra byte is how a file larger than the limit gets caught, even when its stat size was wrong or it grew. That works, but every call pays for the limit rather than the file. Peak memory is probably being measured elsewhere, so this cost shows up there.

I'll size the first allocation from `info.st_size`, clamped to `maxBytes`, plus one byte. A zero or negative size counts as zero. When the buffer fills, I double it, capped at `maxBytes + 1`, and stop only once that cap is full. This keeps the one-byte-past check exact. It also means a file that lies about its size or grows mid-read still works, just with a few resizes. I don't trust `st_size` alone, because the old comment already says the size can be wrong. The code after the loop, which trims to `got` and compares against the limit, probably needs no change, but I'll check it. Tests should cover an empty file, a file exactly at `maxBytes`, one byte over, and a file that grows or reports size zero.